A child started through the process pipe has its output read by QProcess. QProcess wakes the parent's event loop for every chunk the child writes. A chatty child therefore keeps the parent busy, even though the owner only wants the output when it calls read. The owner should be able to pull merged stdout and stderr at its own pace, while the child never loses or blocks on output. Pause, resume, closing the read side, timed waits and reporting the exit should keep working. A waiting read also must not hang forever when a grandchild keeps the output open after the child has exited.

Today ProcessPipe::start gives the child QProcess::MergedChannels, so stdout and stderr arrive on a pipe that QProcess owns. QProcess watches that pipe through a socket notifier and drains it into its own buffer. read asks bytesAvailable and then m_process->read. waitForOutput loops on waitForReadyRead until data arrives, the process stops, or the deadline passes. closeRead calls closeReadChannel. The owner only consumes output when it calls read, but QProcess reacts to every write, so each line the child prints wakes the event loop in the parent.

To stop that, QProcess must not own the output pipe. I'll create a pipe myself with pipe2 and O_CLOEXEC, and set the child's standard output and error to the null device. The ChildProcess modifier then dup2s my write end onto both stdout and stderr, after QProcess has set up its channels. dup2 clears close-on-exec on the copies. If the write end happened to be fd 1 or 2, the dup2 would be a no-op and the copy would keep close-on-exec and vanish at exec. So I move both ends above stderr with F_DUPFD_CLOEXEC. Only the read end is made non-blocking: the child must block on a full pipe rather than lose output. Right after waitForStarted the parent closes its write end, whether the start succeeded or not, so that EOF means every writer is gone. On failure, release also drops the read end.

read now calls ::read on m_readFd, retrying on EINTR. Positive counts are returned. Zero or EAGAIN falls through to the existing check: if QProcess still thinks the child runs, report no data; otherwise record the exit. That ordering matters. Once QProcess has seen the child end, anything it wrote is already in the pipe, so an empty read after that means it's all consumed.

waitForOutput becomes a poll loop in slices of at most exitCheckMs, or that slice every time when waiting forever. It returns on POLLIN or when the deadline expires. Between slices it calls waitForFinished so QProcess notices the exit. I can't rely on EOF alone, because a grandchild may inherit the write end and hold it open long after the child exits. When poll reports an event without POLLIN (a hangup with no data), the child is ending, so I give waitForFinished the slice; otherwise I give it zero so it only checks. The loop also ends if the read end was closed.

Other places need follow-up. closeRead and release close the fd, and the destructor closes it too. The header gets m_readFd and closeReadEnd. ChildProcess gets setOutputDescriptor and prepareChild, used from both the Qt 6 modifier and the Qt 5 setupChildProcess. On dup2 failure it calls _exit(127), since only async-signal-safe calls are allowed there. The Qt 6 modifier now captures this instead of a copy of the pid. That seems fine because the modifier runs synchronously during start, but it's worth a look.

Tests should pin down several things. Interleaved stdout and stderr both arrive through read. Output larger than the pipe buffer is fully received when read lazily. A zero-wait read returns immediately with nothing. Exit status is reported only after all output is drained. A child that backgrounds a sleeper holding stdout still reports its end within a bounded wait. A failed start returns startFailed without leaking descriptors. Pause and resume still deliver output afterward.